The stage sources don't match the project's formatting style, so each edit brings along unrelated whitespace churn. In this file, the "stages/stage_screen.h" include is out of alphabetical order. The long designated-initializer calls to OkBox and ChooseBox are also packed several fields to a line. I want the code brought into line with the formatter, with no change in behaviour, so later diffs stay small and reviewable.

Right now this file includes "stages/stage_screen.h" after "stages/sub_menu.h", which breaks sorted include order. AtLeastOneCriterionBox and the YES/No question in CriteriaScreen each pass an options aggregate with .top, .left, .line1, .line2 and the button fields crammed onto two lines. The formatter wants that split differently. Once a braced designated-initializer list no longer fits on one line, it puts each designator on its own line. I'll move the include into sorted position and expand those two initializer lists one field per line.

Every value stays exactly as it is, including the padded message strings and the coordinates. The loop around ChooseBox, where any answer other than kNo breaks out, is untouched. This is a pure reformat, so rewording anything here would defeat the point. The same pass probably has to cover the other stage files, the quit dialogs and the box tests, whose include ordering, initializer lists, tables and switch-case indentation also drift. Only formatting should change in this file. No new test is needed: the existing tests that check box text and button behaviour should still pass unchanged, and a formatter check in CI would keep this style from drifting again.